Today the game viewer can only be started bare or with one saved game file. There is no way to open the statistics of saved games from the command line, so a user who wants the figures has to start the program and then open them from the panel. We want `zarvo --stats [FOLDER]` to open the statistics window too. It should cover the games in FOLDER, or the default games folder when FOLDER is left out. It should also refuse more than one folder with a clear error. The help text and the command-line tests need to describe and check this.

LeggiRigaComando parses the command line with QCommandLineParser and knows only --help, --version and positional game files. It refuses more than one file with "only one game file can be opened". The RigaComando it returns carries avvia, file, stato, uscita and errore. main uses that to show the panel and optionally open a file. Nothing in it can ask for the statistics window. I'll add a bool statistiche and a QString cartellaStatistiche to RigaComando, and a --stats option. When --stats is set, the positional argument is read as a folder, not a game file. I handle that branch before the "only one game file" check, so "--stats a b" fails with "--stats takes one folder" and not the file message. Leaving the folder empty means the default. main resolves that through a new CartellaPartite(): "Le mie partite" beside the program, or the home folder when that folder doesn't exist. The parser stays free of the application object, so --help still works without a display.

The usage text grows a second line, "zarvo --stats [FOLDER]", plus an option row and a short explanation. The existing "help" test row only compares the start of the output, so I extend its expected prefix to both usage lines. That pins down that the new form is documented. Every existing row gets statistiche false and an empty folder. The test checks both new fields for every row, so I'm sure plain starts, --help, --version and errors never switch the statistics on.

New rows cover the cases. Bare --stats should start, with statistiche true and an empty folder. --stats with a folder name containing a space should keep that name whole. --stats with two folders should fail with status 2, an error beginning "zarvo: --stats takes one folder", and statistiche left false, because errore returns before the flag is set. The default folder itself is resolved in main, so the parser tests correctly expect an empty string.